The room-assignment screen fills its building, floor and room-type filter combos with its own private helper and keeps its own copy of the "could not read common codes" message and the "전체" label. Only the building combo handles a database error. A failure while loading floors or room types is not caught there. Other reservation screens already load their code lists through shared code. I want this screen to do the same, so that every filter combo starts with "전체", reports read failures with the common message, and cascades as before.

Today TfrmCAH003 has a file-local `fillCombo` that opens a `db::Query` and walks it. It builds names starting with `All` ("전체") and codes starting with an empty string, then sets the items on the `CodeCombo` under a `QSignalBlocker`. `fillBuildings` wraps its query in a try/catch for `db::DbError`. On error it shows `CodeError` plus the error text and falls back to a lone "전체" item. `fillFloors` and `fillRoomTypes` build their queries the same way but have no catch, so an error there leaves the method, and the combo is probably left with stale items. The message text and the "전체" constant are duplicated here, while other screens use the shared `CodesReadFailedText`.

The shared code-list header already gives other screens `fillHotels`, `fillRoomTypes` and `setList`. For ad-hoc SQL, the right entry point is `framework::fillList`, which takes the combo, the SQL, a parameter list and options. I'll pass `{.withAll = true}` to keep the leading "전체" with an empty code. That helper probably reads columns named CODE and NAME, so each query gets aliases: `dong_gubun AS CODE, dong_name AS NAME` for buildings. The floor query selects the same `SUBSTR(room_no, 3, 1)` twice, as CODE and as NAME, and keeps `DISTINCT` and `ORDER BY 1`. For room types I use `R.ROOM_TYPE AS CODE, MIN(Z.DETAIL_NAME) AS NAME`.

I considered switching room types to the shared `fillRoomTypes`, as the other hotel page does. That would list the hotel's whole set of types, not only the types of rooms in the chosen building and floor. The filtering by `dong_gubun` and `floor_gubun` is the point of this combo, so I keep the screen's own SQL and add a comment saying why. The `:ghnRoomType` parameter only ever carried the fixed head 'DA009', so I write it into the join as a literal, as the other screens' queries do.

There are edge cases to check. Error handling moves into the helper. I still need to confirm that `fillList` catches `DbError`, shows `CodesReadFailedText`, and leaves just the "전체" row when a read fails, because that is now the only guard for all three combos. I also need to check that it blocks the combo's signals while setting items. `fillBuildings` calls `fillFloors` itself, and `fillFloors` calls `fillRoomTypes`, so a value-change signal fired during the refill would run the cascade twice. The old helper did not trim values. If the shared one does, codes with trailing blanks would change, so that deserves a look, especially for `dong_gubun`, which is compared with `SUBSTR(room_no, 1, 2)`. The COALESCE test on an empty code still means "all", and the empty code from the "전체" row keeps feeding it.

With the error handling and the private helper gone, `CodeError`, `All`, `fillCombo` and the `DbError` include can all go, replaced by the code-lists include. I still need to check whether `QSignalBlocker` is used anywhere else in this screen before dropping anything related.

A test should pin down several things. Each of the three combos starts with "전체" and an empty code. Choosing a building narrows floors and room types, and choosing a floor narrows room types further. Room-type names come from DA009, and their order follows `MIN(Z.ITEM7)` and then the type code. A failing floor or room-type query shows the common message and no longer escapes the method. Refilling a combo must not re-enter the cascade.